The antenna class holds configuration and can write the Configuration message, but it cannot answer the questions the selection engine asks at run time. Examples are whether an antenna serves a given radio at a given frequency, which range to use, the band limits around a frequency, which alternates and components it has, and what availability to report in the State message. The new selection and frequency-change logic needs these answers from the antenna itself, so the sharing rules, history and automatic choices can be built on them.

Today the antenna declaration covers configuration accessors such as the shared-TX index, plus the Configuration message writer. Nothing on it reasons about a radio at run time. The new engine code probably cannot be built without these queries. The selection entry calls CollectEquivalentAlternates, IsOverriding, IsSharedTX and ResolveForRadio. The frequency path calls GetBandLimits and HasNoHistory. I'm adding the missing run-time queries to the antenna as const methods that run on the worker thread and change nothing. The three exceptions are ResolveForRadio and ReplaceInSystem, which return a different antenna, and GetAvailability, which takes a non-const radio.

I'm putting them on the antenna rather than spreading the logic through the antenna list, because each question depends on the antenna's own ranges, components, alternates and system membership. Callers pass the radio and a frequency. A frequency of 0 means "ignore the frequency", which the engine uses when it is not checking a specific band. The edge cases need clear contracts. FindServingRange returns the covering range, else the nearest, and -1 only when nothing serves the radio. GetBandLimits returns 0, 0 when no range covers f, and the frequency code relies on that. HasSameInUse expects sorted indices and also accepts a single index that is this antenna. IsAlternateOf counts the antenna itself.

The definitions still need writing in the antenna source, and the engine files depend on them. Tests should pin these cases down. ServesRadio with f as 0 versus a frequency outside every range. FindServingRange falling back to the nearest range. GetBandLimits joining adjacent ranges and returning 0, 0 out of band. GetAvailability reporting 0, 1 or 2 for each side. CollectEquivalentAlternates returning only enabled equivalents.